One-click orders from a chart's trading panel currently take a roundabout path. The panel's click goes through the chart's buy/sell signals, then up to the chart manager, and only then into the main window's instant buy/sell handlers. The panel should place its market order straight through the shared trade command path. That way chart trading obeys the same read-only and refusal rules as every other trade.

Today `attachOneClickPanel` wires `buyButtonClicked` and `sellButtonClicked` to the chart's `buy`/`sell` signals. `wire` then forwards those to `ChartWindowManager::buy`/`sell`, which probably ends at the main window's `doInstantBuy`/`doInstantSell`. That relay chain exists only to carry a click to the trade layer. The read-only check also relies on a global investor-login flag instead of the session.

I'd rather give the panel the context's `TradeCommands` next to the session and chart windows it already gets. It can then call `oneClickOrder` itself with the order type and lots. Once that is in place, both forwarding connections in `wire` and both panel-to-chart connections go away. The panel still emits its own signals, so other listeners keep working. Refusals other than read-only need a visible home. The main window can show them quietly in the status bar from a refusal signal.

I still need to check whether the chart's `buy`/`sell` signals and the manager's `buy`/`sell` have any remaining users, and remove them if not. Tests should place instant orders through `oneClickOrder` and check the sent frames. They should also check that read-only status follows each login, in both directions.